When the zip writer refuses an entry it has not queued yet, it reports the failure right away. This happens for an empty or over-long name, a folder name without a trailing '/', a file name with one, or a source that fails to read. At that moment the entries queued before it may still be compressing on worker threads. A failure in one of those earlier entries can then be hidden behind the later one, and the archive left behind may not hold the earlier entries. The writer should finish every earlier entry first, so the reported failure is the first in archive order. A valid archive of the entries before the refused one should remain.

Right now CheckName, AddFolder and AddFile go straight to FailEntry when they reject something. When ReadAt on the source fails, the code also stores sourceError_ from the source and calls FailEntry with Failure::kSource. None of these paths waits for jobs_. With more than one thread, earlier entries are still in flight when the refusal happens. Whatever failure one of them hits is reported after the refusal, or gets lost, and the failedEntry and error the caller sees need not belong to the first bad entry.

My fix is to call jobs_->FinishAll() just before each refusal. If it returns false, an earlier entry has already failed and recorded its own failure, so I return false without touching that record. CheckName works out the bad-name condition once and finishes only when it is true, so a valid name adds no waiting. In the read-failure path, file->done and file->cancelled are set first, as they are now, so nothing waits on the half-queued file. I save the source's Error() in a local before finishing. I assign sourceError_ only once I know no earlier entry failed, because otherwise a later source error would overwrite the state behind an earlier failure. I could move the finishing into FailEntry itself, but FailEntry is probably also reached from worker-side failures, where waiting on all jobs would be wrong. So I keep it at the points where an entry is refused before it is queued.

The LZH ArchiveWriter has the same problem, so it should get the same ordering: one helper that finishes the queued jobs and then records the refusal only if nothing was reported. It covers the too-large, header-too-long and read-failed paths, and it sets inputError_ only when no earlier failure is pending.

The test I want queues a mix of files and folders, then adds a large source whose reads fail after some offset, and runs this at every thread count. It should check that AddFile returns false, that the error is "bad.bin: read error", that failedEntry is bad.bin, that Finish still succeeds, and that the archive reads back as exactly the earlier entries. The LZH side gets a matching test that adds the files without flushing first.